On the search screen, the drill launchers keep acting on the last search's words even after the user edits that row's condition. The buttons then no longer match what the row shows. Once a row is edited, the launchers should wait for a new search or for the old condition to be restored. Coming back from a drill or from the answer list should refresh results that grading changes, such as weak points and review.

Today frmSearch only records what a search found at the moment it runs. Editing the free-word field or switching a combo afterwards changes nothing, so a launcher can start a drill on words that no longer match the visible condition. I'll have the screen remember the last successful search as an optional SearchKind, the condition text it used, and the found word ids. Each control's change signal feeds a handler that compares the current text with the remembered text. An unset combo counts as empty text rather than its placeholder prompt, so the prompt never compares as a condition.

Clearing the result outright on every edit would be simpler, but then putting back the old condition would force a needless new search. On return from a drill, weak-point and review rows must search again, because grading shifts what they find. Tests should check that launchers go inactive after an edit and come back when the old text is restored.